aax-host's --set is looser than render's. It passes the value to the plug-in's own text reading and clamps whatever comes back. So "EQ1 Gain=16" quietly becomes 15, and inputs like "nan", "0x10", "5x" or values with stray spaces may be turned into something instead of refused. A typo can then produce a render with a value nobody asked for. --set should accept exactly what render accepts: a whole finite number within the parameter's range (with or without its unit), a display text, or a step number. Anything else should be a usage error that names the argument and, for an out-of-range number, states the range.

Today planAaxChanges turns each --set into a normalized value through normalizedValue. That function hands the raw text to the effect's GetParameterValueFromString, and if the call succeeds with a finite result it clamps that result to 0..1. For a discrete parameter it falls back to a step number read by render::parsePlainNumber and checked against 0..steps-1. The clamp is the clearest fault: an out-of-range number is accepted and pinned to the edge with no word to the user. The other fault is that the parse belongs to the plug-in. How it treats "0x10", "5x", leading or trailing blanks, doubled spaces before the unit, or "nan" depends on the plug-in's string conversion, not on rules we control.

The fix is to stop trusting the plug-in's text reading as the judge of what is valid. I am moving the reading into its own unit, readSettingValue in AaxSettingValue.h. Its rule is the one render uses: a plain number, optionally signed and optionally followed by the unit with or without one space, must lie within the parameter's plain range. A list or switch also takes one of its display texts or its integer step counted from 0. Anything else throws render::Failure with kExitUsage. Keeping only the clamp and tightening it would still leave the plug-in deciding what "5x" means, so that is not enough. A separate unit also keeps planAaxChanges small, and the header comment in the declaring file needs rewriting to describe the strict rule and the range in the message.

The error messages matter because they are the user's only guide. Every refusal keeps the existing "--set '<argument>'" prefix. An out-of-range number should say "<n> is outside the range of '<name>' (<min> to <max>)", for example "16 is outside the range of 'EQ1 Gain' (-15 to 15)". A malformed number should say the parameter "takes a plain number from -15 to 15". A bad text for a list should say it takes its display texts or a step number from 0 to 2. The unknown-name message stays in planAaxChanges as it is. With normalizedValue gone, <cmath> is probably no longer needed in that file.

Edge cases to get right: nan and inf must be refused as not plain numbers rather than slipping through a comparison. -15.5 is just below the lower bound, while -15 and 15 exactly are accepted. Low Pass Freq. at 1999 is refused and 2000 is accepted. "250%" on Saturation amount must read as 250. A step of 3 on a three-entry list is out of range, and "Tight" is not one of its texts. "+5", "5dB" and "5 dB" are accepted, while " 5", "5 " and "5  dB" are not.

For the test, I run the built host with --seconds 0.01, one --set and --state-out into a temporary folder. For refusals I check exit code 2, that the output names the argument and the expected phrase, and that no state file is written. For acceptances I read the saved state back and compare the plain value. The state is a 4-byte length followed by JSON with one {"name":...,"value":...} element per parameter. A small helper finds the element after byte 4 and reads the number with strtod, returning NaN when it is missing so a missing parameter fails the comparison. Checking the saved plain value, not the normalized one, shows the value went in as given rather than clamped.

I compare with EXPECT_NEAR at 1e-9 because the normalized round trip through the plug-in may not be bit-exact. Each case runs under SCOPED_TRACE with the state file removed first, so no result can leak into the next case.